Counting modes are chosen through scattered "is it strict?" checks, and the tracker's max age has to be passed into the counter. Every mode-dependent behaviour should come from one description of the mode, so the tracker, detector and counter cannot drift apart. Strict counting should also count a line that is drawn from the frame's edge.

Today InsectDetect keeps a countingMode and a lostAge that setMode derives from the tracker's maxAge as max(1, trackerMaxAge - 1). AnalysisRun has to pass that number in. Tracker's setMode picks the reference, the morphology, prediction, crowd estimation and the max age from its own strict flag, and AnalysisRun tests for Strict in two more places. So each behaviour of a mode is decided somewhere else. I want one CountingRules value per mode that all of them ask, such as followsEachInsect, detectsInsideArea and restartsEachVideo. I would rather not keep passing more parameters into setMode. The tracker's unseen-frames count should come from the rules and the frame rate, so strict time constants stay in seconds. That means Tracker needs a setFrameRate that re-initialises the target tracker.

InsectDetect then holds rules instead of countingMode and lostAge. setRules resets the strict counter, setMode delegates to it, and mode() reads rules.mode(). countArea no longer takes a lost age, so StrictCounter needs a look too. In detectStrict I drop the filtering of "absent" zero-coordinate points, because it discards a line that starts on the frame's edge. The tests call setMode without the max age.